The launcher's main sequence depends on process-wide mutable state: the notify window, its token, the installer options, the /KM flag, the window title and class name, and the message language all sit in globals. The install and removal steps reach into them instead of being handed what they need. Tests have to reset that state between cases and can only watch side effects on globals. I want each run's inputs to travel explicitly from the sequence into the install and removal steps. Behaviour and user-visible messages must stay the same, and install and removal should share one shape.

Right now `RunMainSequence` writes into `g_state` as it goes. It zeroes `postedExitCode` and `kmFlag`, stores the parsed installer options, loads the title and class name into fixed 100-character arrays inside the state, and lets `hooks.createNotifyWindow` fill in `g_state.notifyWindow` as a side effect, reporting only success or failure. The install path is `RunInstall(commandLine)`, which lives in this file and reads `g_state.installerOptions` and `g_state.notifyToken`. The removal path receives only the window handle. Message texts come from a module-level `g_texts` that `InitMessageTexts` fills once, and program strings come from `LoadStringInUserLanguage`, which reads the language from somewhere implicit.

The trouble is that every collaborator has a hidden dependency. The removal step needs the language for its extraction root and its string loads, yet it gets that language indirectly. The install step needs the token and the options, but the only thing passed to it is the command line. The test fixture has to clear `g_state.notifyWindow` by hand and assert against it. If anyone calls `GetMessageText` before `InitMessageTexts` has run, they get empty strings.

I'll build one per-run context value on the stack. It holds the command line, the language from `hooks.userLanguage()`, the run mode, the installer options, the notify window and its token. Both `hooks.runInstall` and `hooks.runRemoval` will take it as a const reference. The install body moves out to its own launch unit next to removal, so this file keeps only sequencing. Messages become a pure function of code and language, with no init step. Title and class name become local buffers of the same 100-character size, and I'll name that constant instead of repeating the literal. The class name is passed to `RegisterNotifyWindowClass`, and both buffers to `createNotifyWindow`, which now returns the handle. A null handle is the failure signal. `RunMessageLoop` takes the window explicitly.

I could have kept `g_state` and only passed pointers into it, but that leaves the reset problem in place. A plain value that the hooks receive is also something a test can copy and inspect. I'll store the run mode in the context because removal and install might care about it. The /KM flag is only consulted once, for the OS check, so I'll pass `HasKmSwitch(commandLine)` straight to `isOsSupported`. What happens to the posted exit code now depends on how the notify window and message loop keep it, and I still need to check that it starts at zero on every run.

The ordering has to stay the same. The OS check runs before any window exists. When the window can't be created, the failure box is shown and no window is left behind. Already-running and not-administrator results leave the window for process exit. After a failed run, the quit-request drain targets the context's window and the `WM_QUIT` drain takes no window, both before the box appears, and only then is the window destroyed. The removal unit changes to take the context and pass `context.language` through to `PrepareExtractionRoot`, `LoadProgramString` and `ExtractRemovalKit`. The new install unit needs the same treatment, and any other callers of the old string and message helpers need a look.

In the tests, the fixture should drop its global reset. Instead, it should record the window the hook created and the context each run hook received. It should assert that no window is created on an unsupported OS, and that the window stays alive for the already-running case. It should check that the context carries the original command line, the created window and its token, and that boxes still appear in the user's language.